The main-panel command callbacks header declares things that do not belong to it. The CONNECT toggle callback belongs with the connect pop-up code, and the shared status helper belongs with the app itself. Both should move to their proper homes so that each header matches its owner, and the main commands stop depending on the connect pop-up.

Today this header declares ShowMainStatus and CC_TOGGBTNConnect next to the GET/SEND and tab-toggle callbacks. The matching source pulls in the connect pop-up header only so CC_TOGGBTNConnect can call OpenConnectPopup, and registerMainCommandCallbacks binds "CC_TOGGBTNConnect". ShowMainStatus only sets the link status and shows it on the main status line. Nothing about it is specific to main commands. I am moving the toggle's declaration into the connect pop-up header, with a comment saying a click stops a running loop and the commit opens the pop-up. I am also moving ShowMainStatus to the ScopeApp header and source.

The binding has to move as well: registerConnectPopupCallbacks binds the toggle, and the main-command list drops it. The callback name must stay bound exactly once. Otherwise the layout loses its handler or gets a duplicate. Any other caller of ShowMainStatus probably needs its includes checked. A test should confirm that "CC_TOGGBTNConnect" still resolves after startup. It should also check that a left click sets stopFlag to kStopByUser and that a commit returns OpenConnectPopup's result.